The test that checks the double-click tutorial's verdict is read out does not watch what a screen reader is told. It scans the window for visible notifications after the fact. Tests in another file already record every showing of a notification under its name at that moment, but that recorder is private to that file and must be hooked up by hand. The recorder should be shared so any tutorial test can check what was actually announced, not just what happens to be on screen.

The tutorial frame tests define a local Told class. It is an application-wide event filter that, on each Show of a widget whose accessible role is Notification, appends that widget's accessible Name to a list. The offscreen platform has no accessibility bridge, so this is how the tests see announcements. Each test also has to call qApp->installEventFilter on it. Meanwhile feedbackIsReadOut in the double-click tests walks findChildren and collects visible notifications after the run. That checks end state, not an announcement. A notification left visible from an earlier showing would pass even if the latest verdict was never shown again.

I'll move Told into a shared test-support header and have it install itself on construction, and probably remove itself on destruction, so declaring one is enough. That is why the explicit install goes away in reportsAreToldOncePerNews. The double-click test can then hold a const Told, which means the texts it reads must be reachable through a const object. Declaring it before practice.run captures every showing. The test should verify that something was told and that the last text told equals kSingleClickHint. The frame test's once-per-news counting must keep working unchanged.